The floating indicator is only a shell today. It loads and it can stop its timers, but it shows nothing useful. Users expect what the old indicator gave them. They want a small window with a glossy speed strip and a graph, a caption when the mouse hovers over it, the traffic limit with the amounts used and left, and an optional title line for the player that scrolls long titles. They want to drag the window by the strip and toggle the player line with a double-click. Its position should be kept in the settings in twips, and it should stay sharp on high-density screens.

At present the indicator class holds only references to the program state, the platform, the player ticker and the accounting timer. It offers Form_Load and StopTimers and has no visible content, no geometry and no interaction. Everything the window should show is already kept by the main window in the program state. The indicator only has to read it, so no new accounting logic belongs here.

I'll give the class public members with the familiar control names: Label2 and Label4 to Label6, a hit area Label7, Text1, Command1, a graph box Picture1 and three timers. Keeping those names makes the event handlers easy to line up against the behaviour people know. The strip and the hit area behave alike, so each pair of mouse-down, mouse-move and double-click handlers will call shared helpers: RecordDragOffset, DragTo and TogglePlayerLine. Doing that avoids two slightly different copies of the same logic. Height switches between a tall 945 twips and a short 730 twips depending on whether the player line is shown. Width is fixed at 2715 twips. LeftTopTwips reports the corner in the form the settings file records, using the TwipsPosition type from the edge-snap header.

The background is 181 by 21 pixels. I'll expose a free function that draws it for a given device pixel ratio, so it can be tested apart from the widget and redrawn when the window moves to another screen. That is why I need showEvent and an eventFilter, plus a flag so I hook the screen-change signal only once. The graph keeps a SpeedHistory behind a unique_ptr and a vector of GraphLine. A destructor is declared, probably so the unique_ptr's type can be complete in the source file. The player title work sits in the ticker header and counts Unicode code points rather than bytes. Timer3 probably drives TickerStep and shows its text in Text1, but I still need to check that wiring.

Tests should pin down several things. IndicatorBackground should give an image 181 by 21 logical pixels at ratios 1 and 2. The height should switch between the two twips values when the player line is toggled by double-clicking either the strip or the hit area. LeftTopTwips should convert the window position correctly. And TogglePlayerLine should report its state through PlayerLineShown.